The list's popup menu opens from two places: a right click on a row, and Shift+F10 or the menu key while the list has focus. Each path has its own code that shows the menu, so the menu call and its flags are written twice. A change to how the menu is shown (alignment, button handling, owner) has to be made in both places and can easily drift. I want the menu shown from a single place, with each path only deciding where it appears. What the user sees must not change: a right click opens it at the mouse, and the keyboard opens it under the current row.

Right now `ShowListPopup()` reads the cursor position itself and calls `TrackPopupMenu` there. `ShowListPopupAtCurrentRow()` checks that `CurrentRow()` is not negative, scrolls that row into view with `LVM_ENSUREVISIBLE`, and gets its label rectangle with `LVM_GETITEMRECT` and `LVIR_LABEL`. It converts the bottom-left corner to screen coordinates and then makes its own `TrackPopupMenu` call with the same flags. Both functions mix two jobs: choosing a point and showing the menu.

I'll split those jobs. `ShowListPopup` will take a screen `POINT` and be the only place that calls `TrackPopupMenu`. Each caller supplies the point. The `NM_RCLICK` handler in `OnNotify` calls `GetCursorPos` and passes the mouse position. The `WM_CONTEXTMENU` handler gets the row's corner from a small const helper that scrolls the row into view and computes the point. I could instead keep a wrapper that shows the menu at the current row. But then the "where" logic would stay tied to the "show" call, and the helper could not be reused for anything else that needs the row's on-screen position.

The negative-row guard has to move. The helper returns a point and has no way to report that there is no row, so the `WM_CONTEXTMENU` case will test `CurrentRow() >= 0` along with the existing check that the window is the list and `lParam == -1`. With no current row, nothing happens, as before. The helper is const but still sends `LVM_ENSUREVISIBLE`, which scrolls the list. That works because it only uses the window handle, though `Item` probably needs to be callable from a const member, and I should check that. The helper calls `CurrentRow()` twice. Scrolling should not change the focused row, so both calls probably return the same value. The header declarations change to match, with a short comment saying the point is in screen coordinates.

A test should check four things. A right click on a row opens the menu at the mouse. A right click on empty space below the rows opens nothing. Shift+F10 with a focused row scrolls that row into view and opens the menu at the bottom-left of its label. Shift+F10 with no current row does nothing.